When the print preview renders its page pictures into the temporary folder and that disk fills up, nothing tells the user. A page can be left cut off, and the failure goes unnoticed. The preview should report once per run that a page picture could not be saved, and include the system's reason, such as "No space left on device". It should not report once per page. Every page should still keep its place in the preview. A page that could not be written should show up blank, not as a broken, half-written picture.

Right now save_picture removes any old file and calls canvas.save(file) directly. It returns false if that fails and otherwise appends the file to pictureFiles. A write that is cut short on a full disk can get past that check, so a truncated JPEG ends up in the preview with no error. When TempFolder::createDir gives an empty path, the function just returns false silently. The real reason for the failure is never passed on to the user in either case.

My plan is to encode the JPEG into a QBuffer first. Then I open the target with QIODevice::Unbuffered and compare the byte count that write returns against the buffer size. That way I catch the short write where it happens, and out.errorString() gives me the OS message. The file is appended to pictureFiles whether the write worked or not, so page numbering doesn't shift. On failure I resize the file to zero so it shows as white, not as a corrupt image. The message goes through a new pictureError helper, guarded by a flag. The flag is reset in set_output alongside pictureFiles.clear(), so each run reports at most once. The missing temp directory also goes through pictureError.

The test mounts a small tmpfs over TempFolder::path(), using the lifecycle TinyMount helper, and skips when that isn't possible without root. It fills the mount with a spacer file and then runs a three-page preview. It has to pin down three things: exactly one Critical prompt, text that contains "No space left on device", and three files seen by the preview. Each of those files must be missing, empty, or a loadable image.